Directory listings parse names, sizes, dates and permissions, but not who owns a file. The owner and group that Unix-style LIST lines and MLSD facts carry are thrown away, so nothing downstream can show them. Entries should carry owner and group whenever the server sends them. This covers listings with numeric IDs, listings without a link count, `ls -o` style listings with no group, and device entries whose major number sits where a group might be. For MLSD, a real name should be preferred over a numeric id regardless of the order the facts arrive in.

In `ParseUnix` I already know where the permissions field is (index 0) and where the size field is (`s`). I also know whether the entry is a device, since a device lists "major, minor" instead of a size. Whatever sits in the fields between them is link count, owner and group, but servers differ. vsftpd sends numbers. Busybox puts the major number followed by a comma just before the size. `ls -o` drops the group, and some servers drop the link count. So I take the slice from index 1 up to `s`. For a device I shrink it by one if the last field ends in a comma. If at least two fields remain and the first is all digits, I treat it as the link count and skip it. The next field is the owner, and the one after that, if present, is the group. A lone field stays the owner even if it is numeric, because one field can't tell me more. Where the minor number is glued to the major ("8,0"), the comma field is presumably the size token itself, so nothing needs trimming.

For MLSD the facts come in any order and are case-insensitive. A server may send UNIX.owner as a number next to UNIX.ownername, or only UNIX.uid. Overwriting on every match would make the result depend on order. So I rank the facts: the "name" form highest, then the plain owner/group fact, then uid/gid. I only take a value that outranks what I already hold. One small helper serves both owner and group. I slot it after the existing `UNIX.mode` branch in the else-if chain. That way the known facts keep their meaning, and unrelated keys return rank 0 and fall through.

`DirEntry` has to carry owner and group strings; if those members aren't there yet, they need adding. Tests should cover vsftpd numeric IDs, ProFTPD names, both device forms, `ls -o`, a line with no link count, and an IIS line that leaves both empty. For MLSD, they should check that the name fact wins in either order, that uid/gid work as a fallback, and that an entry with no such facts keeps an empty owner.